The camera state is a loose set of separate globals: editor pan x, its target and pan y, the editor zoom, the layout pan, zoom and their targets, and the layout pan lock. Each one has its own extern declaration and its own default scattered in the source file. That makes the state hard to see as a whole, hard to reset or capture in tests, and easy to leave partly updated. Gather it into one named, self-describing camera state with its defaults next to the fields, and keep behaviour unchanged.

Today the header declares epan_x, target_epan_x, epan_y, ezoom, the lpan/lzoom trio, their targets and lock_lpan_x as separate externs. The source file defines them, some with initialisers (ezoom = 74.13224f, lzoom and target_lzoom = 1) and the rest left to zero-initialisation. I'll group them into one struct with in-class default initialisers that match those values: zeros, 74.13224f, 1 and false. A single global instance named camera replaces the definitions. A namespace would also group the names, but a struct gives one object that tests can copy or reset, and it keeps the defaults beside their declarations. Splitter state stays separate because it isn't camera state. I have to keep the defaults identical, since CenterEditorVertically and ShowFirstEditorBar read ezoom, and a different starting value would shift the first frame.

Every use has to switch to camera.field: SetEditorZoomFromSplitter, CenterEditorVertically, ResetLayoutCamera, ShowFirstEditorBar, SmoothCameras, and probably the input and drawing code, which still needs a look. The header comments that name ezoom and epan_y should describe the quantities instead. The existing view tests should only need the new spelling. They already pin the smoothing step, the target snapping to the camera, the clamping of the editor pan target and strip-to-strip stepping, so if they pass unchanged apart from the field access, that confirms the behaviour is the same.